Some view tests check the x and y scroll offsets with two separate assertions. If both are wrong, the failure report shows only the first one. The offset is one position, so a failing check should report the whole pair, actual and expected, at once. That makes regressions quicker to diagnose.

In the keyboard test, after Up and Right the code compares viewOffsetY() against -31 and then viewOffsetX() against 25. The middle-button drag test does the same with 15 + 30 and -21 + 20. QCOMPARE stops at the first mismatch. A drag that goes wrong on both axes therefore shows only one number, and the other axis stays unknown until a second run. I want one QCOMPARE on QPoint(viewOffsetX(), viewOffsetY()) against a QPoint of the expected values. QTest prints QPoint values, so one failure shows both coordinates. The offsets are integers, so QPoint fits without any rounding question.

The expected values stay exactly as they are: 25 and -31, and 45 and -1 written as the same sums. Only the reporting changes. The test suite is being tidied the same way elsewhere, so this keeps things consistent. A QPointF would also work, but it would suggest fractional values where the view uses ints. The zoom assertions are single values and can stay as they are.